The command line accepts values it should refuse. `--scale` reads its number the way C's `strtod` does, so "0x10" counts as a scale of sixteen. `--fps` lets through rates just above 240 (such as 481/2) and rates below one frame a second. Both options should take only plain decimal scales and rates from 1 to 240 fps. The `--fps` error should state that range.

ParseScale calls `strtod` and checks that the whole string was used, that `errno` is not `ERANGE`, and that IsValidScale holds. `strtod` also takes hex floats, exponents, a leading plus sign and leading whitespace, so "0x10" becomes 16. I will use `std::from_chars` with `chars_format::fixed` instead. It reads decimal only, with no exponent, no hex, no leading `+` and no whitespace. An out-of-range value shows up as an error code rather than through `errno`. IsValidScale probably refuses non-finite values as well, but that needs a look.

The `--fps` check is `rate->num / rate->den > 240`. That is integer division, so 481/2 truncates to 240 and passes, and there is no lower bound at all. I will call IsExportRate instead. It compares `num` against `kMinExportFps * den` and `kMaxExportFps * den` without dividing, and it requires both to be positive. Since ExportVideo now checks the same rate, the CLI and the export cannot drift apart. The message is built with `snprintf` from those constants, so the text follows any change to them.

Tests should show:
- `--scale` rejects "0x10", "1e1", " 1.5" and "+2", and still accepts "1.5".
- `--fps` rejects 481/2 and 1/2, and accepts 1, 240 and 30000/1001.
- The `--fps` error reads "from 1 to 240".